The music playback code pulls in the whole engine object just to learn three things: the file access mode, the virtual disk's entries and the archive file name. Starting the sound system, which sets the music volume, lives in the display code, which also needs the engine's window and the chosen sound device. Because of this, music can't be built or tested without the engine, and display code includes audio headers. I want music to depend only on the file access state and fatal error reporting, and sound startup to live with music. Behaviour must stay the same.

Today FindMusicMember indexes TheEngine.VirtualDisk.entries, and LoadModule and LoadMp3Stream branch on TheEngine.FileAccessMode. LoadMember hands BASS the archive path taken from TheEngine.Config->ArchiveFileName. All three are file-access facts that sit in the engine object. Other parts of the project, such as the texture image reader and the tests, are moving to a TheFileAccess object in vdisk/FileAccess.h that holds Mode, Disk and the cache buffers. OpenVirtualDisk now takes the archive path directly, so the disk record probably keeps its own fileName. I'll read the mode, entries and name from TheFileAccess instead. FatalError comes from base/FatalError.h in place of interface/FatalError.h, and vdisk/FileAccess.h takes the place of interface/Engine.h and vdisk/VirtualDisk.h, so this file no longer includes either of those.

The archive name now comes from TheFileAccess.Disk.fileName. I expect that to be a const char pointer, because tests pass copy.c_str() to OpenVirtualDisk. The lambdas given to LoadMember therefore take const char *. BASS_MusicLoad and BASS_StreamCreateFile still take a non-const pointer, so I cast the const away at the call, as the plain-file branches already do with the member name. BASS only reads the path, so the cast changes nothing at run time. I could have kept a mutable copy of the name somewhere, but that would duplicate state the disk already owns.

StartSound in the display code calls BASS_Init with ChosenSoundDevice and TheEngine.Window, then SetMusicStartVolume(BASS_GetVolume()). It is the only reason the display file includes Bass.h and MusicPlayers.h. I'll move it next to SetMusicStartVolume and give it the device and window as parameters. That way the music side never reaches back into display or engine state, and the display file can drop those includes. The caller has to pass the chosen sound device and the window itself. The failure text "Can't Init BASS" and the 44100 rate stay as they are. MusicPlayers.h needs the new declaration, and it needs a type for HWND from a Windows header. I still need to check that whoever called the old StartSound now calls the new one with the right arguments. Probably the startup sequence does.

The behaviour at the edges stays the same. A missing module is still fatal and a missing mp3 still just returns. A compressed member is still refused with the given message. An empty member still yields a zero handle without calling BASS, because of the unpackedSize check. The branch is still "mode is not PlainFiles", so ArchiveDirect and ArchiveCached both read from the archive by offset.

A test should set TheFileAccess.Mode and open an archive through OpenVirtualDisk with a path, without setting up any engine config. It should then check that a stored member is found and that its offset and size reach the loader along with the path the disk was opened with. It should also check that a compressed member still produces the refusal. The engine state guard the tests use probably has to reset TheFileAccess too, so tests don't leak a mode or an open disk into each other.